Today the tool quietly ignores any command-line argument other than --help, --version and Qt's own options, so a typo or a stray argument passes without a word. An unknown argument should be refused with a line on standard error and exit status 2. The program also needs to know what Qt's -platform and -display options say about where the window goes.

At present answerHelpOrVersion runs before the window exists, so its answers need no display. It answers --help and --version and ends the program, otherwise it returns nothing. Every other argument is either left for Qt to take (-platform, -style) or dropped. Because nothing comes back, the caller cannot learn what -platform or -display asked for. That matters for choosing where the window goes before QApplication is built. Unknown arguments slip through because it ignores every argument other than --help and --version.

I'll turn this into readCommandLine, which returns a small struct holding the platform and display strings, each empty where the command line says nothing. It still handles --help and --version first. To reject unknown arguments it has to know every option QApplication accepts and whether that option takes a value, otherwise the value after -platform or -display would be taken for a stray argument. The caller in main has to switch to the new name and use what it returns. Tests should pin down these cases: both forms of the two options with a value, a value-taking option missing its value, --help and --version winning over other arguments, and an unknown argument exiting with status 2 and a message on standard error.